The benchmark that compares a full sensor visit against the bare "floor" exchange (connect plus the two register round trips) is unfair to the visit. The real visit sets a send and a receive time-out on its socket, and those cost the kernel a timer per blocking wait. The floor sets neither, so part of the measured gap is just those time-outs. I want the ratio run to also report a floor that carries the same two socket time-outs, and the visit's ratio against it. It also must stop always running the visit first, which may bias the peer's state.

Right now BM_VisitOverFloorRatio alternates two exchanges in a fixed order within each iteration. It calls SensorVisit, then FloorVisit, times each with steady_clock, and pushes the microseconds into visitUs and floorUs. At the end it reports their medians as visit_us and floor_us and reports the ratio visit/floor against the goal of visit <= 1.05 x floor. FloorVisit opens a plain TCP socket, connects, and does the measurement-register round trip and the running-speed round trip with no socket options.

The visit bounds its blocking connect and receive with time-outs, and the floor has none, so the floor is not really the least the visit can cost. I want a third variant: the same floor with SO_SNDTIMEO set to kConnectWaitMs and SO_RCVTIMEO set to kReceiveLimitMs. I assume these are the constants the visit uses, but I should check that both names exist and mean what the visit applies. I also need a helper that turns milliseconds into a timeval, seconds plus the remainder in microseconds. On Linux, SO_SNDTIMEO also bounds a blocking connect, which is why the send time-out stands in for the connect wait.

I could write a separate FloorVisitWithTimeouts function, but the two would differ only by two setsockopt calls before connect. A defaulted bool parameter on FloorVisit keeps the existing call in BM_SensorVisit's neighbours unchanged and keeps the round trips identical between the two floors. I will ignore setsockopt failures as the rest of the floor does, since a failure just makes that sample the untimed floor. A failed connect already fails the exchange.

With three exchanges, a fixed order starts to matter more. The first one in each iteration always follows the previous iteration's last connection on the peer, so it could gain or lose from lingering teardown. So I hold the three as std::function<bool()> in an array, with results in a parallel array of vectors indexed the same way. A turn counter rotates which one goes first each iteration, taking (turn + i) % 3. Any failure still skips with "exchange failed" and returns before recording. This needs <functional>. The header comment changes from "alternating" to "taking turns".

The reported counters keep visit_us, floor_us and ratio with their meanings, so anything reading them still works. I add timeouts_floor_us and ratio_timeouts_floor (visit over the timed floor). Indices 0, 1 and 2 must match between the lambdas and the Median calls. Because every iteration runs all three, each vector gets exactly one sample per completed iteration, so the medians come from equal counts.

To check it, the benchmark should still run to completion against the peer, and the three counters should come out positive. The timed floor should sit at or slightly above the plain floor and below or near the visit. If it sits well below the plain floor, the indexing is probably crossed. It is also worth confirming by tracing a short run that each socket in the third exchange actually has both time-outs set.